The set-eraser-level button and the history button in FileEraserViewController each carry their own copy of the same slide-in code. That code sizes the child view to its container, shows and raises the container, parks it off to the side, and slides it into place. This is a cleanup with no change in behaviour: both panels should keep working as they do now, from one shared piece of code, so the two copies can't drift apart.

Right now setButtonAction and historyButtonAction each build their view controller and set its delegate. Each then sizes it to the container's rect, shows it, and calls its loader (setEraserLevelSelect or getEraserHistory). Next it stores the controller in setEraserLevelVC_ or historyVC_, then shows and raises the container, moves it to kPanelOut, and calls slide to QPoint(0, 0). Everything except the setTypeStr call, the loader call and the member it writes to is the same, so I'll pull the geometry, show, raise, move and slide steps into one private helper that takes the container and the panel. I'll declare it in the header next to slide. The per-screen setup stays in each action.

One ordering detail: the loader now runs after the slide starts instead of before. That looks harmless, since the panel is already sized and visible when the loader runs, but it's worth a check in case either loader depends on the container's position. The member pointer is still assigned before the loader is called. A screen test with the slide duration set to zero should pin down that pressing each button leaves the panel visible, filling its container at the origin, with its content loaded.